Objects can name a parent, but the engine only registers objects it draws. A group object with no mesh, or a parent whose mesh or material is missing, can't be found by name or moved by automations. Its children therefore lose their placement. Such carrier objects need to exist in the registry without being rendered.

Right now addObject builds a RenderInstance, inserts it into the registry's objects map under the mutex, and hands it to the renderer when one is set. There is no way to register an object the renderer must not see. So a pure group, or a parent whose mesh or material failed, either never gets registered or would be drawn with nothing valid. I'm also making the instance carry its parents' Position/Rotation/Scale chain, so a child's transform follows its carriers.

I'll pull the instance building into a helper. I'll add addGroupObject, declared next to addObject, which does the same try_emplace but skips addRenderInstance. The registry entry still exists, so findObject and automations reach it. It returns -1 for null or a duplicate, like addObject. The parent walk is bounded by MaxGroupDepth, so a wrong link can't loop forever.

Tests should check these points:
- a group object is found by name but never reaches the renderer
- a second registration fails
- a child's parents list follows the chain up to the bound
- removeObject still works on group entries, which probably needs a look since it may assume a renderer entry exists